Today the terminal program only gets a quote server if it runs with --demo, which starts the bundled server on its simulated market. Run without --demo and without --server, it has no server to talk to, so a user cannot see live quotes from the public feeds without setting up a server by hand. I want a plain launch with no --server to start the bundled quote server on the live market by itself. If that server cannot start, the program should say so plainly and point the user to --server or --demo.

Right now main builds a term::DemoServer and, only when line.demo is set and AnotherCopyRuns() is false, calls StartDemo, which starts the bundled server and points the device at it. With no --demo and no --server, platform::Device() keeps whatever host and port it had. The bundled stockat-quoted binary beside the program can evidently fetch the live feeds, but nothing launches it in that mode. So the gap is in startup wiring, not in the server.

I plan to add a StartLive next to StartDemo. It takes its server arguments from term::LiveServerArguments(line, current epoch ms), which other code has to provide along with term::StartsLiveServer(line). That predicate decides when the live server applies, presumably when there is neither --server nor --demo. StartLive starts SelfDir()/"stockat-quoted" with a log file stockat-quoted.log under the device root and a 10000 timeout. On success it sets serverHost to 127.0.0.1 and serverPort to the port the server reports. On failure it prints server.Error() with a hint about --server HOST[:PORT] or --demo, and main returns 1. I reuse the same DemoServer object because it already handles process start, port discovery and lifetime, and a second class would duplicate that.

The AnotherCopyRuns check needs restructuring so that it guards both paths. A copy that finds another one running only hands over the terminal and must not start its own server. StartsLiveServer and demo should be mutually exclusive, which I still need to confirm. Tests should pin down StartsLiveServer for each flag combination, and what LiveServerArguments produces for a given line and time.